Typing a height that does not read as a whole number on a section's Height row is refused, but the row does not go back to how it was. Moving on can refuse it a second time or write it. The row should show its number again and count as untouched.

Today WholeNumberTextProperty reads the text in ValidateValue. For any string value it swaps in either the number's own text or an unread value carrying NotWholeNumberMessage. That happens after the grid has already taken the typed text as the row's new value, and the other number rows probably behave differently. So after a refusal the Height row can keep the typed text and still be marked as typed into. I would rather read the text where typed text becomes a value, in StringToValue. Text that does not read becomes the unread value and returns true. Text that reads becomes its plain "%d" text. If that text equals what the row already holds, as with "0120" on a row holding "120", I return false so the grid sees no change.

The header comment moves into the class comment, and the override declaration moves to StringToValue. The section page test has to type its values ("12abc", "letters", "  +40") rather than set variants directly, because the reading now happens on typed text. The height row also belongs in the parameterized refused-then-left test. After a refusal, both at Enter and when leaving the row, that test should check that the editor shows the old text and is not modified. It should also check that committing raises no dialog and makes no modified call.